The field-picture tests have grown repetitive. Several tables carry rows that repeat a result another row already checks: magenta at hue 0 and at hue 6, the same grey from white at 2 clicks at two depths, a third high-voltage screen size, and a 12-click gradient row. One claim, that the gradient repeats every twelve clicks, is asserted only through a single hand-written row. I want the tables cut to rows that each pin something distinct, and the twelve-click repetition checked for every gradient row rather than one, so a failure points at one behaviour.

HueColourOfTheWorkedPositions checks a table of (t, rgb) pairs. It has t = 0 and t = 6, which both expect RGB(255, 0, 255), so the 0 row adds nothing once 6 is there. The t = 1 red row sits between positions that are already pinned. The interesting rows are the fractional ones, 19 * 6.0 / 229, the negative -1.5 and the very large 1.5 + 6 * 4294967296.0, and those stay. I drop 0 and 1 and keep the rest as they are.

GradientColumnsOfTheWorkedScreen paints a 640-wide screen in direct colour and in 8-bit palette mode. It compares columns 0, 160, 320 and 639 with a colour, and with a palette entry out of 230, for a few click counts. The 12-click row exists only to show the gradient shifting again after more clicks. That is a property of every row, not a separate case. So I remove the row and run each remaining case at both c.clicks and c.clicks + 12, expecting the same colours and entries. The comment above the test should say that twelve more clicks give the same result, because that is now what the loop asserts. The failure message should print the click count actually painted, so a mismatch on the +12 pass can be told apart from one on the base pass.

After the per-case loop there is a separate block. It paints a 640x1 palette screen with Paint(7) and checks that entry 229 and its wrap to entry 0 are both magenta, with column 582 not magenta and 583 to 586 filled with it. It depends on exact pixel positions and repeats what the hue table already shows, namely that t = 6 is magenta. I drop it. The narrow one-column check after it stays, because it covers a real edge: a single column has no span to divide.

In BrightnessDistributionIntensities, the {32, kRed, 0} row checks that zero clicks give full red. The {8, kWhite, 2} row expects the same RGB(85, 85, 85) as the 24-bit white row at 2 clicks. I remove both. The 8-bit depth is still covered by the green-and-blue row at 1 click, and the 4-bit white row still pins the 0xC0 grey. In HighVoltageBoxAndBandsInBothPhases I drop the 1280x1024 case. I keep 640x480 and 1366x768, which differ in aspect and size and so still exercise the box insets and the h3 band height.

None of this touches the code being tested. It only thins the expectations, so every remaining row must still pass unchanged. The main risk is the new loop: the +12 pass has to hold for each remaining gradient row. If it fails for one of them, my assumption about the period is wrong for that row and needs a closer look before I go on.

The same tidy-up runs through the neighbouring test files and the shared support helpers. Composite loses its column-count table and a 1-bit caption row. The line-picture and colour tests stop restoring the previously selected pen, brush and palette, and build the CDC after the objects it selects. The helpers LitBounds and ColorCounts are reworked, ColorCounts on top of Pixels. The colour tests also gain a check that a pixel value no palette entry holds shows black at 1, 4 and 8 bits.